The file-selection window state keeps a reference to the caller's list of file masks that nothing inside the window logic seems to use. I want that dead member gone so the struct only holds state it actually needs.

Window is aggregate-initialised in SELECT_FILE, and its first member, masks, is a const reference to FMASK. SELECT_FILE reads FMASK directly: it seeds w.ELINE from FMASK[0], padded to ELINELEN, or from an empty view when the vector is empty. So the reference inside Window looks redundant. It is also a reference member, which makes the struct non-assignable and ties its lifetime to the caller's vector for no gain. I still need to grep the other helpers in this anonymous namespace that take a Window to confirm none of them read w.masks. If one does, I pass FMASK to it explicitly rather than keep the member.

Dropping the member means the brace initialiser must lose its first element. The remaining values then line up positionally with maxeidx, actfile, actlen and the rest, unchanged. Behaviour should be identical, so the checks are that the code compiles and that the mask field still shows FMASK[0], or blanks for an empty list.